Nothing checks that a project saved by the Linux build of the plug-in still opens correctly, or that the Windows build can read it. We need a fixed, checked-in saved state with known settings (Delay Left 375 ms, ping-pong mode, and so on). Both builds must load it to the same settings, and the Linux build must save it back byte-for-byte. That way a change to the state format, or a difference between platforms, breaks a test before it breaks users' projects.

The current module tests only round-trip state between two live instances. StateRoundTripsBetweenInstancesWithoutCrossTalk saves from one instance, loads into another, and compares the result with its own output. If the layout or encoding changes, that test still passes, because both sides change together. What is missing is a frozen reference. So I will check in a state file written by this build, expose its path to both test targets as MURMEX_LINUX_STATE_FIXTURE, and read it with an istreambuf_iterator into a vector<char>. The build setup that defines that macro still needs to be wired up. I prefer a file over an inline byte array because the same file is shared with the Windows test and it is what a host would actually store.

On Linux the test asserts the fixture is 166 bytes, so a truncated or missing file fails clearly instead of loading garbage. It then loads into a started instance and expects saveState to return identical bytes. It checks that parameter 0 maps back to 375.0 plain within four ULPs, and that the settled echo measures near 375 ms. On Windows the test decodes the same bytes, checks Delay Left and output mode 2 (PINGPONG), and requires the render to match a direct render of the decoded values.